Combined logs whose times carry the locale's 12-hour words fail to load. Examples are "9:05:07 a.m." or Swedish "1:20:00 em" and "fm 4:14:53". Such times are not read. Users on those locales see records reported as unreadable or wrongly timed. Loading the combined log should accept the words the locale uses and turn afternoon times into 24-hour values.

Today loadCombinedLog builds a CombinedLogReader that knows nothing about locale designators. Only a chunk size goes into the reader, and from it into the Scan; scanTaskInstance is given only the text. A time such as "1:20:00 em" therefore probably cannot be understood. The locale's AM/PM words have to travel down that path. I give loadCombinedLog an extra TimeDesignators parameter, default empty, so that existing callers still compile. I pass it to the reader's constructor, and the reader hands it to Scan and scanTaskInstance. I put the designators first in the constructor, ahead of chunkSize. That means the test helper that passes only a chunk size must now pass an empty value first. Compaction needs the same words too, because compactDayLines reads the spent times. So CompactionSettings gains a designators member, and its brace-initialisers in tests need a third value.

While I am in this file I switch the include to platform/file_read.h, where the reading helpers now live. A test should feed a record with times carrying "a.m.", "em" and a leading "fm", using designators "fm"/"em". It should expect no problems, 9:05:07, 13:20:00 and 4:14:53.